The fee query test file, like several neighbouring test files, does not match the project's formatting style. Some lines run past the column limit, for example the `addCode` call in the fixture set-up and the `open(db::oppsFeeQuery(...))` line. Braced column lists and arrays are aligned by hand, the `+` between string pieces starts the continuation line, and there is a stray double blank line. I want these files formatted the way the formatter would lay them out, with no change to what any test does, so a formatting check passes and later reviews show only real edits.

The fee query tests work as they are. They build fee schemas, insert code rows through `addCode`, and compare SQL and C++ amounts. The problem is layout only. Several statements are longer than the column limit the rest of the code follows. One is the loop in the fixture that passes `c.tag ? dao::Variant(c.tag) : dao::Variant()`. Others are the `dao::Recordset rs = open(...)` line in `ParticipatingAmountsAreTheStoredTotals` and the `d.OpenRecordset(db::sessionFeeQuery(...).sql)` line in the sample test. Other places have hand-aligned columns that differ from what the formatter produces. These include the `db::ColumnValues v{...}` list in `addCode`, the `cpp[6]` array, and the range-for over the pairs of `feecol` columns.

The cause is probably that these files were edited by hand, or before the formatter settings were in force, so they drifted. The neighbouring grid and fixture tests show the same drift. I am going to run the project's formatter over them rather than fix spots by hand. That keeps the output reproducible, and later runs of the formatter will not undo my work.

I am not going to turn the long lists into helpers or named constants. That might read better, but it would be a real code change mixed into a formatting pass. The aim is for a reviewer to confirm at a glance that nothing but whitespace and line breaks moved. The same goes for the operator on the continuation line in `codesAndNpart`. The formatter puts the `+` at the end of the first line instead of the start of the next. I accept that as the project's rule and do not override it locally.

Edge cases need care even for a formatting pass. String literals split across lines must keep their exact contents and their spaces at the joins. The `UPDATE` and `INSERT` statements in the grid fixture only move onto new lines after the opening parenthesis, and their text must stay byte for byte the same. Comments that trail entries in the locate cases only lose alignment padding. The `ColumnValues` lists may grow, shrink or change the number of entries per line. Every key and value must stay in the same order, because `addCode` appends `more` to `v` before `db::insertRow`. The blank line removed before the sample test's comment has no effect.

Other test files share the same drift, and I am formatting them in the same pass so the whole tree is consistent. These are the grid test, the fee grid fixture, and the one that builds `gapCode` and `sessionCode` rows. In those, the formatter sometimes puts one entry per line, for example in the `LOCATION` insert and the `DATAOPPSVIEW` insert. Elsewhere it packs entries into columns, as in the tag-toggle cases. Whichever it chooses, I leave it. Any other file the formatter touches needs a look to make sure it is only layout.

No new test is needed, because behaviour does not change. What has to hold is this: the test binaries build, every existing test passes as before, and running the formatter again on these files produces no further edits. Before finishing, I will scan the change for any token other than whitespace that differs, especially inside string literals and initializer lists.